Stopping a download mid-transfer is supposed to delete only that transfer's partial file. Today the stop deletes whatever LocalFilePath currently holds. If the caller has already pointed it at the next row's target, which may be an earlier finished download, that file gets deleted instead and the partial stays behind. A separate problem is that a bare file name with no folder is written to the current directory. It should be refused with a "Path not found" error.

StopDownload computes inProgress from a plain m_fileOpened flag and then removes m_LocalFilePath. That path is a public property. A caller can change it between the start and the stop, for example by setting the next row's target before stopping. The unlink then hits the wrong file, possibly one that finished earlier, and the partial is orphaned. I could snapshot the path at stop time, but that is already too late. The reliable name is the one openTarget actually opened, and that is taken after GetUniqueFileName has possibly renamed it. So I replace the bool with m_transferFile, set to the opened path in openTarget. Its non-emptiness now serves as the "opened" flag, and StopDownload removes that path. StartDownload clears it. The header member changes to match. The deletion still happens before Stopped is raised. So if a handler starts a new transfer into the same name, that transfer gets a unique name and its file is untouched.

In openTarget, a path without any '/' currently skips folder creation and opens relative to the process's working directory. I want it refused up front with a failure message instead. Tests should cover three things. First, setting LocalFilePath to an existing finished file before the stop must leave that file intact while the partial is deleted. Second, a restart from the Stopped handler must keep both files, with the new one landing at done_1.bin. Third, a bare name must produce an Error event, send no request, and create nothing in the current directory.